When the compartment layout is on, only some special symbol kinds should keep their anchoring: the frames that do not lay out their text, namely "dog ear", "double rectangle", "bevel", "subsystem2", "model2", "node" and "[node]". No test pins this down across every kind, so a wrong kind would go unnoticed. That matters because anchoring decides how text sits in these symbols.

The existing test covers KeepsAnchoring for one box, toggling the kind switch and the Alt key. It does not check which kinds keep anchoring and which drop it. I want a sweep over every reshape kind from 1 to 162 with the Alt-key query forced false. Kinds where UsesSpecialLayout is false get skipped, since the rule only applies to the others. Each remaining kind must return 1 exactly when it is one of 6, 19, 20, 54, 56, 59 or 131, and 0 otherwise.

I list those seven numbers explicitly instead of deriving them from a table in the code. Deriving them would only repeat whatever the code already believes. I tag each failure with the kind number so a mismatch points straight at the culprit. Whether the production code already agrees with this list still needs a look. If it does not, the set of kinds that keep anchoring has to be fixed to match. The pairing with subsystem2 and model2, which the outline tests treat separately from subsystem and model, is probably where a slip would hide.